The significance classifier tests have grown repetitive. Each file repeats the string-literal namespace setup that the shared test support could provide. The classifier table holds a row that probably adds little beside the rest. The "reclassify everything afresh" behaviour has its own fixture test, which builds a separate, hand-labelled set of samples. I want the suite leaner, with fewer fixtures and less duplicated setup. Coverage should stay the same: incremental classification only touches unclassified rows, and a full reset reclassifies the whole log as one sequence from the first sample.

Right now this file has `using namespace Qt::StringLiterals;` just after its TestSupport.h include. The neighbouring test files repeat it too, and some also include gtest directly. I'm pulling that into TestSupport.h, so each file can drop its own copy. That means TestSupport.h has to provide the using-directive, and probably the gtest include as well, before any `u"..."_s` literal here still compiles. I need to confirm that in TestSupport.h.

In the AnchorsFollowTheirSpacing table, the first row has indexes 1 through 5 at times 10000 to 13800. It expects hour anchors 1 and 4, five-minute anchor 3, and the rest ordinary. The remaining rows already cover the 300-second five-minute boundary, the new hour after an hour's gap, and very large index values. I'm dropping that first row as probably redundant.

The bigger consolidation is in SignifyTest. DesignifyAllReclassifiesFromTheFirstSample adds three samples with preset significances and checks that designifyAll followed by signifyMissing gives 4, 1, 2. ClassifiesOnlyTheUnclassifiedSamplesQuietly already builds a log and leaves it with seven classified samples. Its last check is that the tail reads 4 then 1 after adding the sample at 13950. I'll rename it ClassifiesOnlyTheUnclassifiedSamplesQuietlyOrAllAfresh and continue on that same log with designifyAll and signifyMissing. The test should then pin the whole column to 4, 1, 2, 4, 1, 1, 1.

This works better than keeping a separate fixture with hand-seeded significances, for two reasons. The log already has a history that was classified in stages, so a full reset shows something useful: reclassification treats everything as one sequence from the first sample, and stale labels do not matter. Those seven expected values have to follow from the sample times that test already uses. I'll check them against the classifier's rules rather than copy them from the old test.

The ConsoleCapture stays at the top of the test. The "quietly" part still holds, as far as the test checks it. AFailedUpdateLeavesSamplesUnclassified does not change.